If the user picks another port, or the simulated board starts afresh, between two replay runs, the next run may still take over state from the previous arm's run. It should time its rows just as it does after a cancelled run, a plain run or the way home, because the arm on the line is now a different one.

The overrunCarriedToTheNextRun test covers three things that can happen between two runs: a cancelled run, a plain run, and the way back home. For each, it clears the recorded sleeps and expects the next run to sleep 50 and then 43. A change of board is not covered. I suspect the engine has no single place where it learns that the arm on the line was replaced, so whatever it carries from a run would survive a port change or a simulator restart. Elsewhere the link is also being taught that an ERROR and restart wipe the answers still owed, so a restarted board should count as a fresh start at this level too.

I want both routes, a new port and a simulator restart, to end in one engine call, armReplaced(), instead of having each caller reset state on its own. The test can then call it directly as a fourth "board" row with the same expected sleeps of 50 and 43. The port and simulator paths still need to be checked so that they really make this call.